Once the host confirms a switch to tern control, TCP controllers are supposed to see a live view of the stage. Today they see nothing. The grab loop keeps its pace but never produces an image, because the stage picture stream is simply not served. A tern controller should receive the part of the stage it shows, about ten times a second, as a JPEG behind the stage-image header. It should go to every TCP controller, with the packet sent as-is and no frame header of its own. Without this, a tern controller has no picture to work from.

The grab thread already calls grabStageImage at a 100 ms interval after the tern switch, but the function body is only a comment saying the stream isn't served yet. The renderer facade exposes grabStage, which fills a vireo::render::StagePicture with width, height, stride and an RGBA pixel buffer. We already have encodeJpeg for RgbaPixels in the resources code, and the wire library has a StageImageHeader. So the needed pieces exist, and the work is to wire them together on the grab thread.

The tern controller shows a fixed rectangle of the stage: x 21, y 21, 800 by 400. I'll cut that rectangle out of the grabbed picture myself instead of encoding the whole stage. The controller only needs that part, and a smaller image keeps each packet small at ten per second. The picture may be smaller than the rectangle, so the width and height get clipped to what the picture actually has. If either comes out non-positive, I return nothing. I also reject a stride shorter than width times four, and a pixel buffer shorter than stride times height, because copying rows would then read past the end. Rows are copied one at a time with the stride, since the stride can carry padding beyond width times four.

If the renderFacade is null, I log a warning, but through inputWarnings.admit so a 100 ms loop doesn't flood the log. A failed grab, an empty crop or an empty JPEG all just return quietly and wait for the next tick. The header's length is set to the JPEG size, and the header bytes are followed by the JPEG. The send goes through sendData to a RecvMsgStru whose channelType is Tcp, so it reaches every TCP controller. The send options ask for the bytes to go out directly, with no frame header, because the stage packet already carries its own header. I should double-check that the four-boolean SendOptions order really means broadcast directly to TCP.

The test double Renderer needs to produce a real stage: a given size, with a stride padded by 8 bytes, red inside the crop rectangle and blue outside. Its asked counter becomes atomic because grabs now happen off the test thread. The test should confirm the tern switch, wait for at least two broadcastDirectly calls, and then check three things. First, that the packet starts with a 26-byte header whose length matches the rest. Second, that it has no frame header. Third, that the decoded JPEG is 800 by 400 and red, which shows the crop honours both the offset and the stride.